The preferences store treats a settings file it cannot use as empty, and the next write overwrites it. That is fine for a missing or broken file. It is wrong for a file that is merely too large, because a single setting change then wipes out contents the user may still want. A very deeply nested file is worse: the parsed value is copied, compared, written and destroyed by recursive code, so it can exhaust the stack.

Wanted: too-large and too-deep files read as no settings, are never rewritten, and the caller can learn why. The store should also never write such a file itself.

Today `readObject` reads the file through `FileIO::readWholeFile` with a 16 MB cap. It swallows every `std::system_error` and returns an empty object. It parses with exceptions off and returns an empty object for anything that is not an object. `set` and `remove` start from that result, and `set` calls `store`, so a file over the cap is replaced with a one-key object. Nothing tells the caller that anything was lost. `store` also writes with an indent of 2, so every line of a deep value carries indentation as wide as its depth, and the output grows roughly with the square of the depth.

Depth matters because the parsed `nlohmann::json` goes through recursive code: copies, comparisons, `dump` and destruction. That means I have to turn a deep file away before calling `parse`, not after. I will write a small scanner, `nestedDeeperThan`, that counts `[` and `{` outside strings. It tracks string state, skips the character after a backslash, and ignores closers at depth zero so that stray brackets cannot drive the count negative. It returns as soon as the depth passes the limit, so a 100000-deep file costs almost nothing. The depth includes the top object's own brace. With a limit of 100, a value wrapped in 99 brackets inside the top object is accepted, and 100 is refused. Brackets inside strings, including after an escaped quote, must not count.

I want the limits visible to callers and tests, so `maxFileBytes` moves into `Preferences` and a `maxDepth` of 100 joins it. `readObject` will return both the object and an optional refusal reason. A size refusal is recognized from `std::errc::file_too_large`. I still need to check that `readWholeFile` really reports an over-cap read with that code and not something generic. Any other read error still means empty with no refusal. Readers (`all`, `get`, and through them `getString` and `scanSpeed`) keep seeing an empty object. A new `refusal()` reports the reason text, such as "nested deeper than 100 levels" or "larger than 16 MB". Writers go through `writableObject`, which throws a new `Preferences::Refused` (a `std::runtime_error`) instead of handing back an empty object to overwrite. I considered refusing only in `set`, but `remove` would then return silently on a refused file, so both need the same path.

`store` changes too. I will dump compactly with `-1`, which removes the per-line indentation cost, and keep `error_handler_t::replace` so that bad UTF-8 still cannot block writes. Then I run the same depth check over the produced text and throw `Refused` if it fails. This way `set` can never create a file the store would refuse as too deep on its next read. The check runs after the dump, which is itself recursive. That is acceptable because the value came from a caller in memory, not from the file. While I'm here, `get` can move the found element out of its local copy instead of copying it again.

The header comment and the documented exceptions of `set` and `remove` need updating to describe refusal. Callers that catch only `std::system_error` around `set` will probably need to handle `Refused` as well, and that still needs a look across the app and tfscan.

The test should write a 100000-deep file and check several things: the refusal text, empty reads, the default scan speed, that both `set` and `remove` throw `Refused`, and that the file is byte-for-byte unchanged. It should cover the 99/100 bracket boundary and a long run of brackets inside a string with an escaped quote. For size, it should write a file of more than `maxFileBytes`, check that it reports "larger than 16 MB", that writes throw, and that the size is unchanged. Finally it should pin the exact compact output of a 50-deep value and confirm that storing a 100-deep value throws while leaving earlier keys intact.